The dayfile tool can only look up the engine's facts for one task whose kind and number the caller already knows. It gives no way to list every task the engine defines. Callers need that full list, in a stable order, for example to report or check tasks that a day file does not contain.

Today the header declares only taskFacts(kind, number). It returns the title, tags, limit, permitted cycles, swing threshold and units for one pulsation or stratification task, or nothing when the engine has no such task. Any code that wants every task has to guess numbers or reach into the engine's tolmo tables itself. I want one small entry point in the dayfile namespace. It returns kind/number pairs built from tolmo::pulseTaskFacts() and tolmo::stratificationTaskFacts(), and callers can pass each pair back to taskFacts for the details. Returning the pairs rather than a vector of TaskFacts keeps a single path that builds the facts.

For the order, I sort by kind, then by task number. That gives "pulsation, then stratification, each by number" without trusting the order of the engine tables. The sort needs <algorithm>. It assumes kPulsationBlock is less than kStratificationBlock, which I still need to check. A test should confirm that every listed key resolves through taskFacts, that the list is in that order, and that the count matches the two engine tables. While I'm in these files I'll also realign the comments and reflow the long initializer and doc lines.